When the SPK cover note goes to a plain file instead of a printer, the printer class opens that file itself with a bare fopen. That file probably escapes the handling every other output file gets: it is not undone when a run fails, and a dry run may still write it. The printer class should print only, through lp, and leave file targets to the shared output handling.

Today CoverNotePrinter::Open does two jobs. If IsPrinterDevice(name) is true, it looks up lp on searchPath and sets failure_ to "kein Druckdienst (lp) gefunden" when there is none. Otherwise it fopens ResolvePath(name) for "wb", stores the errno reason on failure, and wraps the file in stream_. Stream() creates its mkstemp spool file under QVTTempPath() only when spooler_ is set. The file branch is the problem: it bypasses SafeOutput and the run journal. So I make the printer printer-only. Open ignores the name and always looks up lp, and Stream() spools whenever there is neither a stream nor a spool file yet.

I'm not adding a mode flag to keep both paths inside the printer. Routing files through the same open as the DTAUS file probably gives them journalling and dry-run handling in one place. The IsPrinterDevice decision now has to happen in the writer, which should only build a CoverNotePrinter for device names. I still need to check every caller. Tests should pin two things. First, a printer target with no lp on searchPath fails with that message. Second, Stream() always yields a temp spool file, which the destructor unlinks.